Several source files have lines that run far past the width the rest of the code keeps to. Among them is the store benchmark's setup loop and its timed read. There are also one-line function bodies, and test data rows cramped onto single lines. This makes the code hard to read in side-by-side review and in narrow editors. The wanted outcome is that the code consistently follows the project's formatting style, with no change in behaviour.

In this benchmark main, the loop fills a store with the standard tariff and ten own tariffs. It computes the name with a ternary on a single long line. The two store.setValue calls for the ":00D" and ":00P" keys also each sit on one long line. The timed lambda passed to nanosPerCall chains store.value(...).size() with the arguments hanging off the call. None of this is wrong; it just does not match the line width and wrapping the formatter produces. The sibling files show the same issue: one-line bodies such as absoluteDir, runKeyPath and AppPaths::logFile, long result.text assignments, and roundTrip_data rows.

I am not hand-editing selected spots. Instead I reformat the affected files with the formatter, so the result is reproducible and the line width stays consistent. That means breaking the ternary after the assignment and wrapping the setValue arguments. It also means the formatter's own layout for the member-call chain in the lambda, with ".value" on its own line. Every token stays as it was: the loop bounds, the keys, the values "60" and "0,06", the volatile sink. Because only whitespace moves, no new test is needed. The existing tests and the benchmark should build and behave exactly as before, and a whitespace-insensitive comparison should come out empty.